When the Windows session ends while the open dialog's OK is still waiting on a chosen song whose file has stopped answering, the program should agree to end, save, and close with the session. Today the dialog can check the file a second time when it is asked whether it may close. That second check can only refuse the end or ask a user who has already left. Nobody should be asked anything, and the song should not be added, because a stuck share must not block logoff or shutdown.

Right now `FormCloseQuery` in the open/save form runs the whole name check whenever `ModalResult()` is `mrOk`. That check calls `CheckFileName`, which waits on `os::StatWithinLimit`. While it waits, messages keep being processed, so the session's end can arrive and ask every window whether it may close. My guess is that this query re-enters `FormCloseQuery` on the same form with `ModalResult` still `mrOk`. The nested call then stats the same stalled file again. It either waits out the limit and refuses, which turns down the session's end, or puts up the "did not answer" warning for a user who is gone.

I'll add a member flag that is true while OK's check runs, set through a scope guard so it resets on every return. A nested close query that finds it set just lets the form close, and the outer check still decides what OK returns. I don't want to add special handling for session-end messages here. The re-entrancy itself is the problem, and the guard covers any caller. I'll also make `CheckFileName` return false without a message when the stat reports `os::kStopped`, because the program is ending. `CreateNewFolder` has the same message path, so it should get the same silent refusal.

The scheduler-level test should open the dialog at 07:59:01, type "b.mp3", stall it, post an EndSession input and press OK. After that the clock should still read 07:59:02, `Application->Terminated()` should be true, no scripted answers should have been shown, and no songs should be queued. If the session refuses to end, the timer cancels the dialog after a while so the test fails instead of hanging.